The coupling-targets screen test file, and the related screen and dial-gauge sources and tests, do not match the project's formatting rules. Several statements run past the configured line-length limit: the list of dimmed labels, the menu check-state assertions, the lambda that reads the current coupling index, and the side-hint ternary. A formatting check or an editor's format-on-save reflows these lines and leaves noisy unrelated changes in later work. These files should follow the formatter's output exactly. Behaviour and test coverage must stay the same.

In the test fixture, `DimmedLabels` returns a braced list of eight `QLabel` pointers taken from the screen. This list is packed onto two long lines. In the test that switches targets off, the two `EXPECT_EQ` calls on `m_eCheckState` each go past the limit, because the `ItemById` chain is written inline. The `current` lambda in the long-left/right stepping test sits on one line that is too long. The same is true of the `m_strHint` expectation in the side test, where a ternary chooses between "Changes targets side at right" and "Changes targets side at left". None of this is a logic problem. It is layout that the current formatter settings would not produce.

The cause is probably that these files were written against a wider column limit than the one the formatter now enforces. The same overflow pattern shows up in the screen source: `TargetsCurrentCoupling`, the label loops in `retranslateUi` and `Init`, a `connect` call in `WindowOpen`, and the index ternary in `OnLanguageChange`. It also shows up in the dial-gauge screen and its test. I want to fix all of them together so the formatting check passes across the feature, not just in one file.

I could hand-wrap only the worst lines, or turn off formatting around these blocks. Hand-wrapping drifts from what the tool emits, so the next format run would rewrite those lines anyway. Turning formatting off hides the problem. Running the project formatter and accepting its output is the only choice that stays stable. I will avoid reshaping the code itself, for example adding a named local for the `ItemById` result. That would be a semantic edit mixed into a layout-only change.

There are a few spots to check after the reflow. String literals must stay whole. The hint ternary should break at the `:` with the branches aligned, not inside a quoted string. Breaking the argument list inside `EXPECT_EQ` is harmless to the macro. The order of the label list must be kept exactly, because the dimming test iterates over it. Where the formatter moves `=` to the next line, for the lambda in this file and for the `other` side in the dial-gauge source, the meaning is unchanged. Trailing `<<` messages on assertions must stay attached.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged: the dimming, menu check-state, wrap-around stepping and side-title cases here, and the dial-gauge setup and readings cases. The formatter in check mode should then report no differences for any of the touched files.